Each quillet-cli verb parses its own arguments by hand. Every verb repeats the same counting of positionals and checking of options, and each one writes its own "Usage:" text. Help output, error wording and exit codes therefore drift from verb to verb. The "show" verb is one of these. It should declare what it takes, a contacts FILE and a record number N, and leave argument handling and usage display to a shared command-line front end, as the other verbs are moving to do. Its output and its refusal of a number past the last record should stay the same.

Today runShow takes a raw QStringList and calls parseArgs with no flags and no valued options, with exactly two positionals. On failure it reports through usageError with the verb name. Then it hands the path and the number text to openAtRecord, which both parses the number and opens the file, and it returns plain 1 or 0. The Verb registration is positional and carries a full "Usage: quillet-cli show FILE N" block with the description fused into it. Each verb duplicating this is the problem. Verbs are being moved to receive a QCommandLineParser and to declare their name, synopsis, usage, description, options and arguments as designated fields, so the front end can build help and check argument counts.

For show, I get both positionals from args.positionalArguments(). Because the parser now owns the count, I assume index 0 and 1 exist; that assumption should be confirmed in the shared front end. I parse N first with recordNumberValue, which returns a Result<int>. A bad number becomes a usage error through usageError(number.error()) before any file is touched, so number parsing is now separate from opening. openAtRecord then takes the int and returns an exit code, and I pass through anything other than console::exitDone. Printing goes through console::printLine, and success returns console::exitDone. The info and details verbs follow the same shape, so the conventions stay aligned. CliSupport still has to provide the new openAtRecord and recordNumberValue signatures, and Console.h has to be included.

Tests should pin down several things. A non-numeric N gives a usage error without opening the file. A number past the last record is still refused. A missing argument is rejected by the front end. The "Field: value" lines, with the birthdate as MM/DD/YYYY, are unchanged, and the help text shows "FILE N".